A slow service can keep the report upload waiting for a very long time. It can trickle its reply fast enough to dodge the stall limit and never finish it. Error replies with no text, and redirects, reach the user with nothing useful to read. The upload needs an overall time limit for the reply, set at build time. A reply without text should at least name its HTTP status and what that status means.

Today the only guard in the upload is the stall limit. It is set through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from kStallTimeoutSeconds, so a service that sends a byte every second never trips it. I want a separate limit, kReplyTimeoutSeconds, from a build setting CVREPORT_REPLY_TIMEOUT that defaults to 300, with 0 meaning no limit. It counts only once the whole body has gone out, so a slow upload of a large archive is not cut short. It fits the progress callback, which already runs and can carry a deadline struct through CURLOPT_XFERINFODATA instead of nullptr. A new UploadResult, kReplyTimedOut, lets callers tell this case apart from a plain transfer failure. The build setting probably needs a default wherever CVREPORT_STALL_TIMEOUT gets one.

Since redirects will no longer be followed, a 3xx becomes an error reply, and so does an empty 4xx or 5xx. For these, httpStatusSentence builds "Server responded with HTTP code N" and adds a reason phrase from a fixed table. I use the table rather than the status line because HTTP/2 has no phrase. replyWithReason keeps any value lines, adds a blank line, then the sentence, and leaves alone a reply that already has text. Tests should cover an unknown status (no parenthesis), a reply made only of blanks, a reply with values but no text, and one with text that passes through unchanged.